The column-generation loop in CompactLp::solve can cycle until it hits the round limit. It does this when priced cells keep showing tiny negative reduced costs that the LP solver treats as zero and takes no step on. The pass statistics also count only the last solve's simplex iterations. The loop should stop cleanly in that stalled case, and iteration totals should cover every solve.

Today CompactLp::solve re-solves, bumps `rounds`, prices cells, and only marks the outcome settled when `priceCells` returns nothing. If the entering cells have reduced costs just below zero but within the solver's tolerance, the solver makes no pivot. The same cells price negative again, and the loop runs on until the round limit, unsettled. Tightening the pricing threshold is an option, but it means guessing at the solver's tolerance. It is more direct to treat a zero-iteration re-solve after the first round as settled. The first round is excluded because a warm start can legitimately need zero iterations. The settled comment on CompactSolve needs to say this, and the dual check is expected to absorb such near-zero costs.

Separately, `solvePass`'s account lambda adds `solve.result.iterations`, which is only the last solve. I'll give CompactSolve a running `iterations` total accumulated per round and use it there. Tests should pin two things. A stalled re-solve must end settled in the second round, not at the limit. The iteration total must equal the sum across all rounds.